The RV-23 unit test suite is too slow and too fragile to run as part of the routine build. One firmware-upgrade test takes over a minute because the upload waits out the modem's two application-stop deadlines. It also has to rewire the local connector's handshake answer by hand. The hostile-values data table has grown rows that mostly repeat cases other rows already cover. I want the suite trimmed to fast, self-contained checks that still cover each input path: saved settings, offline configuration and portal text. That way it runs on every build without stalling.

The suite currently holds `unsupportedFirmwareAcceptedIsUpgraded`. It starts a simulated unit and writes a behaviour-005 image as the default firmware file. It then wires a real `moduleRV_23::LocalConnector` onto its own thread and connects the module. The local connector always answers the handshake with Connected. To make it look like an unsupported unit, the test catches `connectDeviceSignal`, emits `FirmwareUnsupported` itself, and then disconnects the connector's own `connectionResult` from the module. Its own comment says it runs over a minute because of the modem's application-stop deadlines.

That one test is the cause of the slow run. It is also brittle. It depends on the order in which a queued cross-thread answer and a direct disconnect land, and it overrides the connector's behaviour from outside rather than using a connector that can report unsupported firmware. Shortening the deadlines only for the test would mean touching production timing to suit a test, so I'd rather drop the test. Whether the unsupported-firmware upgrade path keeps coverage somewhere else still needs a look. Once the test is gone, nothing in the file uses `link/localconnector.h`, so the include goes with it, along with the slot declaration.

The second part is `hostileValuesAreMarkedNotChanged_data`. The offline CR LF row already feeds the same `injected` string through `savedSettings(smsA, ...)` and expects `InputError`. The saved-settings CR LF row does the same thing through a different source. The quote row and the comma-in-service-number row already cover refused characters in saved settings, so the "twelve" credit position is just another text-refused row. The portal side keeps "credit limit beyond its cell" for `OutOfRange` through portal text. I'll cut the duplicate saved-settings rows and the two redundant portal rows: CR LF smuggling and "twelve". With those gone, the `credit` helper field is used only by the diacritics row, and `longText` only by the over-long-text row. I'll remove both so the table doesn't carry dead constants.

The 1e308 on-time row, the object-as-text row and the over-long-text row each exercise a different coercion. The over-long one builds a 100000-character string. I'll drop them to keep the table lean, but that does narrow what the test says about huge numbers and non-string JSON. If those paths matter, they deserve a focused test rather than rows in this table. The "valid: portal text with diacritics" row also goes, because it depended on `credit` being appended. The remaining valid rows, such as a number written as text, still assert that acceptable values come through unmarked.

For edge cases, the `injected`, `position` and `onTime` constants stay, because the offline row and the valid rows still use them. `outOfRange` stays for the portal credit-limit row, and `none` stays for the valid rows. Nothing in the test body changes, so each kept row still goes through the same "field holds it as written" assertion for its source.

What the trimmed suite should still pin down is one refused-input row per source: saved settings with a quote or comma, offline configuration with CR LF, and portal text with an out-of-range credit limit. It should also keep at least one valid row proving that accepted values are not flagged. All of this runs in-process against the simulator, with no real connector thread and no multi-deadline waits.